When Help is pressed inside a modal dialog such as Preferences, the phone book or the phone book editor, the help window cannot be used: it sits behind the dialog or is blocked by it. Help asked for from a modal dialog should open in front of that dialog and stay usable while the dialog is open.

Today ShowTopic(int context) creates the single help window once, with MainForm() as its parent, and then reuses it. A modal dialog blocks every window that is not its own, and the help window belongs to the main window. So help called up from a modal dialog is blocked by that dialog. I plan to give ShowTopic an optional requester widget. When one is passed, the owner is its window(). Otherwise the owner is QApplication::activeModalWidget(), and when no modal dialog is open it is the main window. If the help window already exists under a different parent, I reparent it with setParent, keeping its window flags and geometry, so it does not jump or lose its position. Reusing the one window this way seems simpler than creating one help window per dialog.

Because the help window becomes a child of the dialog, it closes with the dialog and sits in front of it, and the header comment needs to say so. I think the helpWindow pointer then has to be cleared when the dialog destroys the window, probably through a QPointer; I still need to check how it is declared. The Help buttons in the phone book, the phone book editor, Preferences, the receive-notes editor and the fax viewer should pass this. A test should open a modal dialog, ask for help, and check that the help window's parent is that dialog. It should then ask again with no modal dialog open and check that the parent is back to the main window, with the geometry unchanged. I am also naming the Contents, Back and Close buttons so tests can find them.